The graph page's screenshot test does nothing in a normal run. Without PELAGORDIN_SHOTS it is skipped, and with it set it only writes pictures that nobody checks. A broken profile drawing, a zoom that shows nothing new, or an empty page that still shows the previous dive's length and depth would all pass. The test should always run and check each picture: the profile is drawn, the zoomed view differs from the whole one, and a dive without samples gives a clean page. Pictures should still go to PELAGORDIN_SHOTS when it is set.

Right now the Screenshot test on the GraphPage fixture starts by reading PELAGORDIN_SHOTS and skips itself if the variable is missing. When it does run, it loops over English and Czech. In each language it shows the page, grabs it, zooms in with the time and depth plus buttons and a scroll to 300 and grabs again, then calls ShowDive(nullptr) and grabs a third time. Every grab is saved without checking the return value. Nothing is asserted about what the images contain, so the test is a picture generator and not a test.

I want it to run every time. When the variable is unset, I'll point it at a testsupport::TempDir that the test owns, so the same code path writes real files and reads them back. A small saved helper will grab the page and expect the save to succeed. It then loads the file as a QImage and expects the image to be the size of the page. That catches a failed write or an empty grab.

For "the profile is drawn" I'll count pixels that match the profile colour exactly. That colour comes from ProgramState.graphColours at index pages::Profile - 1, and the alpha byte is masked off in the comparison. Comparing whole images to a reference would be brittle across fonts and styles. A count of one known colour is stable and still fails if the curve disappears. The whole view and the zoomed view should each have more than 200 such pixels. I'll also expect the zoomed image to differ from the whole one, since identical images would mean the zoom or scroll had no effect. After the first grab, label_minsec and label_hloubka should be non-empty, so I know the labels really do show the dive.

For the empty case, ShowDive(nullptr) alone would not test the interesting path. I'll build a copy of sampleDive() with its samples cleared and show that instead. This is a real dive without a profile, shown right after a dive that had one. The picture must contain no profile-colour pixels at all. label_minsec, label_hloubka and textb_komentar must all be empty, so nothing of the previous dive is carried over. If the page currently fills or keeps those labels for a dive without samples, the page code probably has to clear them on that path, and I'll check how ShowDive handles an empty sample list.

Edge cases to keep in mind. The temp folder's path string must outlive every use of shots, which holds because `own` lives for the whole test. The colour comparison must ignore alpha, because grabbed images may differ in alpha even when the colour matches. The loop runs in both languages on the same page, so the second iteration starts from the state the first one left behind: the no-profile dive is showing and the normal time and depth boxes have been clicked back. The checks have to hold from that starting point too.

The test gets a name that says what it checks, and the comment above it explains where the pictures go and what each one must show. Saved file names stay as before, so anyone looking at a shots folder finds the same files.